When an update finds dpkg left unfinished by an earlier run and repairs it, the leftover packages are looked up again several times. The warning can name a list that differs from what the repair itself found. The update should report, from the repair's own result, exactly which packages dpkg's audit still names afterwards.

Today AptSession::repair reinstalls what dpkg says must be reinstalled, runs apt's fix-broken install, calls configurePending, and then returns only whether packagesInDisorder() is empty. The update code in the other file calls packagesInDisorder() once to decide whether to repair, again to build the message, and a third time to build the warning after a failed repair. Each call probably runs dpkg's audit again. That is extra work, and it leaves room for the warning to name a different set than the one repair judged. I will have repair return the list itself: an empty list means in order. This is simpler than adding a separate query, and the caller gets everything from one audit.

The header comment and signature need to change to QStringList. The update code should keep the first audit in a local and skip it entirely when simulating. Any other caller of repair, for instance on the stopping path that passes true, still needs a look and should now test isEmpty(). A test should pin down two things. A clean repair returns an empty list. A repair that leaves packages returns exactly those names, and the warning lists them.